When AskMessage is given a button list whose first character is already the first caption, storing the default choice overwrites that character, so the first button's label is shown with its first letter missing. Callers' captions must appear whole, and the default must still be stored.

Today AskMessage falls back to MESSAGE_BUTTONS_CONTINUE when the list is empty. It works out the preset, which is *choice when that is 1 or more and 1 otherwise, and always writes it into list[0]. That works when the list reserves its first byte for the default, as a leading blank or a small control value does. Some callers, though, pass a list that begins directly with its first caption, and then the first character of that caption gets clobbered. Requiring every caller to add a reserved byte would mean tracking down every caller, so I handle both forms here instead.

I treat a first byte that is a blank or below 0x20 as the reserved slot and overwrite it as before. Any other first byte is taken as the start of a caption, and I insert the preset ahead of it. Because the byte is cast to unsigned char, high-bit characters count as caption text. Tests should check both shapes: "Yes..." should come out with the preset in front and "Yes" intact, and a list with a leading blank should keep its length.